On high-resolution screens, with a scale of 1.25, 1.5, 2 and so on, label captions look blurry. The text is rendered at the label's logical size and then enlarged, so the glyphs are soft instead of crisp. This holds for both opaque and transparent labels. Captions should be drawn with the full detail the screen can show, while the label's layout, measurements and position stay exactly as they are today. At a scale of 1, nothing should change. This matters because labels are a large share of the visible text, and blurry captions make the application look broken on modern displays.

Right now `paintEvent` and `TransparentCaption` each build a plain `QImage` of `area.size()` in `Format_RGB32`, have `DrawCaption` draw the text onto it, and blit it to the widget with `drawImage`. The image has one pixel per logical unit. On a screen with a device pixel ratio above 1, Qt scales it up when it paints, so the glyphs are rasterised at low resolution and then stretched. That is the blur. The transparent path has the same problem, and it also loops over `area.width()` and `area.height()` when it derives coverage from the over-black and over-white renders.

My fix is one helper, `Canvas(QSize)`, that every image a caption is drawn on comes from. It reads `devicePixelRatioF()`. At exactly 1 it returns the same plain image as today, so ordinary screens are untouched. Above 1 it allocates `ceil(side * ratio)` device pixels per side and calls `setDevicePixelRatio(ratio)`. Painting on the image then maps logical units onto the extra pixels, so `DrawCaption` keeps working in units and its layout does not move. `drawImage` at `area.topLeft()` honours the ratio and places the image at its logical size. I could have scaled the painter by hand in `DrawCaption`, but then every caller would have to know the ratio. Tagging the image keeps that knowledge in one spot.

There are some edge cases. A fractional ratio can leave a non-integer side, so I round up with `ceil`. I clamp each side to at least 1 and at most `HostContext::MaxSide * 4`, so an odd ratio or a huge area cannot produce an empty or oversized allocation. In `TransparentCaption` the result image has to match the device size of the renders, so I create it from `overBlack.size()`, copy its pixel ratio, and loop over `caption.width()` and `caption.height()`. Looping over the logical area would only cover part of the image. I add `<algorithm>` for `std::clamp` and `<cmath>` for `std::ceil`, and declare `Canvas` in the header. The control surface's `EndPaint` is a separate concern: it should stay unsmoothed when it upscales the skin. That is a different path from these captions.

A test should render a label at ratio 2 and check that the canvas is twice the logical size in each direction, carries ratio 2, and still lands at the same logical rectangle. At ratio 1 the image should be exactly `area.size()`, as before. At a fractional ratio such as 1.25 with an odd width, the side should round up. For a transparent label, the alpha values should cover the whole device-sized image, with no untouched band on the right or bottom.